The antivirus integration tests never exercise the response cache. Nothing checks whether a copy the scanner passed as clean when it was stored is served later without going back to clamd, or whether that clean mark is still there after a daemon restart. Nothing checks the reverse either: a copy stored while nothing scanned it, because the section was off or fail_open let an unreachable scanner be skipped, must be scanned when it is served from the store and blocked if it is infected. Both behaviours should be pinned down so that a regression in either direction is caught.

The antivirus test file builds its configuration from a small Scanner struct: host, port, enabled, fail_open, timeout and the bypass rule. config_text writes those values into the clamav section and adds one rule that covers every response. The cache section stays whatever the sample configuration carries. So there is no way to give a test a persistent cache, and no test asks whether a cached response is scanned a second time. The tests I want need a disk store that outlives the daemon, plus a way to count clamd's scans.

For the configuration, I add an optional cache to Scanner. When it is empty, nothing changes and the sample's cache section stays. When it is set, config_text calls a shared set_cache_section helper in the cache setup code, the same code that already builds cache configurations for the other suites, rather than editing XML by hand here. A with_store helper fills in default CacheSettings with one disk store under the test directory, so a second start sees the same files. The store directories must exist before the daemon starts, so start creates them. That part is probably required, but it still needs confirming.

For counting scans, clamd has to log clean results, so the fake server turns on LogClean and counts log lines ending in ": OK". Each clean scan produces one such line. One catch is that the log is written asynchronously, so seeing the count reach a number proves nothing about an extra scan arriving later. To close that gap, each round ends with a fetch of /clean, which is always scanned. A helper waits until the count reaches the expected value and then requires it to equal that value exactly. If the cached fetch had also been scanned, the count would be one higher. Because the log is shared with other tests using the same clamd, I take a baseline first.

The first test serves a clean body with max-age=600. The first fetch is a MISS and costs one scan. The second is a HIT with the same body and no new scan, which the /clean probe confirms. Then I restart with the same store and expect a HIT again with still no rescan. That pins down that the mark is stored with the copy on disk and not kept only in memory.

The second test covers the opposite case and loops over two storing setups. In the first the section is disabled. In the second the scanner points at a socket nobody listens on, with fail_open on. Each round fetches the infected body and gets a 200 with the body intact, then stops the daemon. It notes how many requests the origin has had so far and restarts with a working scanner on the same store. That fetch must not reach the origin, which proves it came from the store. It must also return 403 with clamd's signature name and without the marker text. Between rounds I delete the store so the second setup starts clean. SCOPED_TRACE on the host tells the two rounds apart when one fails.

Edge cases I rely on the daemon to get right: a stored copy without any mark is treated as unscanned, and a fail_open pass does not count as a clean verdict. Outside this file, CacheSettings needs the exported set_cache_section, and ClamdServer needs clean_scans plus the logging switch. No production behaviour is decided here; the tests only fix what is expected.